The viewer has a steering loop, but nothing on the command line starts it: a normal run always drives the timed frame loop with its pauses. Users want to pass --steer, placed either before or after the model name, to get the interactive steering loop. It should honour the same settings files, such as the delay in ORVELKA.CFG, start from the usual first frame, and exit cleanly with status 0 and the driver stopped. A plain run must behave exactly as it does now.

Today run_viewer takes argc/argv, a seed and a driver. With "spinvue cube" and an ORVELKA.CFG holding delay=120, it pauses the frame loop for 120 on each frame and never touches the driver's event waits or steering flag. The steering loop exists and is tested on its own, but argument parsing probably does not recognise --steer, so users cannot reach it. I'll make --steer a flag that can sit anywhere among the arguments. It must not be taken as the model name, so "cube --steer" and "--steer cube" both load cube. When the flag is set, run_viewer tells the driver it wants steering and enters the steering loop instead of the paused frame loop. The configured delay then becomes the event wait timeout. Settings loading stays shared between both paths, so the delay from ORVELKA.CFG carries over without a separate code path.

The test should pin several things down. A plain run keeps steering false, has no event waits, and has exactly one pause of 120. For both argument orders, a steered run sets steering, does no pauses, and waits three times with 120. With one '+' queued at the second wait it yields three event pictures, and the first of them matches the classic first frame. The run returns 0 and calls stop exactly once. I still need to check how the existing argument handling treats unknown dashed options, and keep the usage behaviour intact for other invocations.